The Meter controller holds the whole data-set directory, the download run and the delete/combine state as loose public members and methods. That makes it large and hard to reason about. The directory, download and action logic should each have its own home, with the tests still able to reach the directory's loaded state, entries and generation.

Today Meter carries directoryLoaded, directoryEntries, directoryGeneration, directoryWhole, currentDataSet, viewAfterDownload, combineList and the list index and count as public fields. It also has requestDirectory, setMeterTime, setMeterDate, getNextDataSet and the deletion requests. I am moving these into three collaborators that Meter owns, one for the directory and clock, one for the download run and one for the deletions. It already does the same with StreamControl and SampleHandler, so I follow that pattern instead of inventing another. Each collaborator holds a reference back to the Meter and is a friend of it, so it can keep touching the operation state without making more of Meter public. startOperation, endOperation, setOperation and directoryGenerationMatches now forward to them.

Once the fields leave Meter, every test that pokes them directly has to change. In the manager test here, the wait for the listing now reads the loaded flag through the directory, and the queued onReadyDownload call takes its generation from there too. The test should still prove that a listed directory is then refused during a download.